Several UI test fixtures each carry their own hand-written loop that runs the message loop until a condition holds or a timeout expires. The copies have already drifted apart. Tests should share one polling-and-timeout behaviour so that fixes and timing semantics stay consistent.

In StopSignalSourceTest, RunUntil posts a self-rescheduling check task to loop_. When done() holds, it sets held and quits the loop. Otherwise it gives up after more than 500 rounds, and it reposts with a 10 ms delay between rounds. The limit is therefore a count of rounds, not a time. Slow task dispatch stretches the wait past the "5 s" its comment promises. RowsUiTest does the same thing but against a steady_clock deadline. The two copies have drifted. I'm replacing this body with a call to the shared fleetsync_test::RunLoopUntil helper, passing loop_ and done.

I keep the wrapper so the call sites in this fixture don't change. I rely on the helper's default limit. I still need to confirm that this default matches the 5 s the comment states. If it doesn't, I'll pass 5000 ms explicitly, as RowsUiTest passes its limit. A test of the helper itself should pin down two cases. It returns true as soon as the condition becomes true, and it returns false once the time limit runs out, which is a wall-clock limit, not a count of rounds.